Queued level switches rely on a handler that registers itself during static initialisation, so whether they run depends on initialisation order and linking. Every executable (game, benches) should set this up explicitly at start-up, so queued switches run reliably.

Right now the load-request handler is hooked up by a namespace-scope lambda that initialises `s_HandlerSet` and calls `Engine::SetDeferredHandler(LoadLevelRequest, RunLoadRequest)`. That runs during static initialisation, in an order we don't control relative to the engine's handler storage. If this unit's initialiser is skipped or runs too early, a queued switch simply becomes an event nobody handles. I'd rather make the registration an ordinary public function in `Serialization`, declared in the header with a note that nothing runs until it's called. Moving the call into the engine instead would make the engine depend on level loading.

Every entry point that today calls `Engine::RegisterComponentTypes()` needs one game-level install step that does both jobs. That covers the game's main and each bench. A test should pin down two things. After start-up, queuing a valid level name actually runs `LoadLevel`. Before installation, the request stays an unhandled event.